Zone-axis simulation can only filter reflections by the five lattice types: primitive, base-centred, body-centred, face-centred and rhombohedral. A phase whose real extinctions come from its space group therefore shows the wrong spots. Silicon, for example, keeps {200}, which its d glide forbids. A run should be able to choose "by space group" as a sixth option. That option should use the phase's own reflection rule, and when the run has no rule it should show nothing rather than fall back silently. Patterns would then match real diffraction.

Today the simulation picks its reflection rule from a lattice-type index, 0 to 4. There is no place for a rule that comes from a phase's space group or atoms, even though the core already has a ReflectionRule interface with admits(hkl). I want one entry point, runRule(type, rule), that takes the selector plus an optional shared pointer to the run's own rule. Types 0 to 4 return the lattice-type rule. Type 5, the "by space group" entry, returns the supplied rule. With a null rule, type 5 admits nothing.

Admitting nothing is better than quietly falling back to primitive. An empty pattern is visibly wrong. A silent fallback would show plausible but incorrect spots. The panel and the CLI probably need to pass the phase's rule through the same path. They also need to keep their existing JSON keys and reject --type when a space group or CIF is given. Those callers still need a look.

The test defines a tiny EvenH rule that admits only even h. With type 3, face-centred, the custom rule is ignored: (2 0 0) and (1 1 1) pass and (1 0 0) does not. With type 5, even h passes and (1 1 1) fails. With type 5 and nullptr, even (2 0 0) fails. The test then runs simulateZone on a 1 nm cube along [0 0 1] out to 2.5 1/nm with runRule(5, evenH). That should give exactly 10 spots: (0 ±1 0), (0 ±2 0), (±2 0 0) and (±2 ±1 0). Every spot should have even h, which shows the rule really reaches the zone simulation. I also need the memory header for make_shared.